The servo enable and servo alarm reset calls each carry their own copy of the same logic: forward to a remote station, or check the station and axis and post the request. The copies can drift apart. Both should follow one path, with remote stations still handled the same way.

Today every remote-capable setter repeats the same steps. It looks up remotePosition, builds a RemoteSlot by hand for the remote case, and otherwise runs the local path. The servo alarm reset and servo enable functions also repeat the local steps between them: usualChecks, the station's outputLock, axisChecks, then writing a level and setting a release flag on a ServoRequest. The only difference between the two is which per-axis array of StationOutputs they write into. So I'll add one helper, servoRequest, declared in the shared helpers header. It takes the RemoteOp, a pointer-to-member selecting the servo line array, and the axis, level and station. It goes through remoteOrLocal the way the other setters now do.

The header now includes ax_shared.h, which probably declares RemoteOp, StationOutputs and ServoRequest. That needs a check. The ordering should stay as it is: station checks come before the lock, and axis checks run under the lock. Tests should cover four things. A remote station forwards axis and level. A bad station or axis returns its error code with no flag set. The correct line's entry is the one flagged. Enable and reset do not touch each other's arrays.